With live spell checking or URL highlighting on, and no syntax parser attached, the editor still runs the sequential parse pass ahead of every paint, relayout and wrap. That pass carries no state from one line to the next in this case, yet it marks every line from the start of the document up to the visible area. Jumping into a large document is therefore slow. Lines without a parser should only be marked when they are actually read. Documents that do have a parser should keep their current behavior.

Right now BuildPaintRecords (both the row path and the page path), RelayoutLines and NeedWrap call source.ParseUpTo whenever source.Parser(), SourceLiveSpell() or SourceHighlightUrls() is true. SetTopRow uses the same three-way condition through SpellActive and UrlMarkingActive to run ahead of the top row. ParseUpTo advances a running parse from ParsedCount forward. That only makes sense when a parser keeps state such as open comments or strings from line to line. Spell and URL marking are per-line, so sequential marking only adds cost in proportion to how far into the document the view is.

My plan is to narrow all these call sites to source.Parser() alone. LineTokenView becomes the single place where a line is marked on demand: it calls s.ParseLine(Line) on every read instead of calling ParseUpTo when the line is past ParsedCount. That way any line that is painted or wrapped gets its marks when it is read. I prefer this to keeping the eager pass with a cheaper loop, because marking lines that are never shown is wasted work either way. I'll need to check that ParseLine is cheap for lines that are already current, since it now runs on every token read. I also need to check that it falls back to the sequential pass when a parser exists, so that parser state stays correct.

The edge case is a parser combined with spell or URL marking. That setup still takes the ParseUpTo path, so nothing should change there. Tests should cover three things. First, with only spell checking on, setting the top row deep in a long document does not advance ParsedCount past the lines read. Second, misspellings and URLs on the visible lines still show their marks. Third, highlighting with a parser is the same as before.